The open-time benchmark gives skewed numbers for big memos. Whichever side runs first in a round pays for the process's first touches of fresh memory, and on a virtual machine that cost can outweigh the open itself. The comparison between our editor and the bare one should reflect only the work of opening.

The measure function times two things per round: open(), which loads the memo into our editor, and baseline(), which puts the shown UTF-8 text into a bare QsciScintilla with SCI_SETTEXT. The rounds are interleaved so that drift in machine load hits both sides alike. Interleaving does nothing for a one-time cost, though. The first opens of a big memo make the process take memory the system has never handed out to it before. That cost lands on whichever side asks first and inflates its early samples. The editor now builds the memo into a fresh document and may prepare code page 932 text on another thread, so that side probably asks for fresh memory early.

I'll run open() and baseline() untimed for two rounds, with processEvents after each round, before the timed loop starts. I use two rounds rather than one so that memory the first round frees and the second reuses is warm too. I'm not dropping the first timed samples instead, because that would mix warm-up into the round count set by QN_BENCH_ROUNDS. Nothing else in the measurement changes, and no test is needed beyond checking that the benchmark still runs.